The summary statistics table names its per-sample columns only after the samples a run actually uses. When a sample in the .sam file sits on a wrong layer, that sample and every one after it drop out of the file's columns. The same happens, for their sizes, to samples left out for other reasons. Runs made with different sample files, or with different grids, then give tables with different shapes that cannot be compared. Every sample named in the file should keep its columns, in file order, with NA where the run does not use it.

Right now readCoalSimParams stops at the first sample on a wrong layer. It prints "this sample and the ones after it are not used" and breaks out of the loop, so nothing after that line is recorded. sampleLayoutOf builds names and sizes only from writtenSamples, so a left-out sample loses its column. I want the deme collection to keep every name from the file in sampleFileNames, cleared with sampleList. After a wrong layer the loop keeps reading, but only to collect names. A line there that cannot be read or parsed should just end the names, not fail the read, because those samples are not used anyway. Each written sample also has to know its position among the file's samples, its fileIndex, so the layout can put its size in the right column and leave the others at zero. Zero becomes NA downstream.

Samples that are added without any file leave sampleFileNames empty. For them the layout has to fall back to the old path that walks only the written samples. The fileIndex lookup needs a bounds check so that a mismatch cannot index past the names.

The test should pin down several things. The names come back in file order, including the wrong-layer sample and the ones after it. The written lines are the right ones when an earlier sample is skipped: the file gives lines 1 and 4. A broken trailing line shortens the names without failing the read. The read should still return 1 in every case.